Topic text and note text are trimmed of leading and trailing whitespace and newlines by a helper that belongs to the mind map node class. The plain-text importer and the import fuzz targets need exactly the same trimming. It should be one shared string utility, so every caller trims the same way without depending on the node class.

Right now `MindMapText::setText` calls `MindMapNode::trimWhitespaceAndNewlines`, a static member of the node class. It decodes the text as UTF-8 and skips characters that `isWhitespaceOrNewline` accepts: U+0009–U+000D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid sequences are never skipped. It returns a copy of the span between the first and last kept character, or an empty string. The importer wants to trim many lines without a copy each, and it has no reason to reach into the node class for that. So I am moving the routine to `Utils/StringUtils.h` as `trimmedWhitespaceAndNewlines`, which probably returns a view. Here I include that header and call it before `validateNodeText`.

`MindMapNode::setNote` switches to the same call, and the static member and its helper predicate are removed. I still need to check that `validateNodeText` accepts a view, or that the result converts to its parameter type. A test should pin down that the trimmed character set is unchanged, that invalid bytes at either end are kept, that text made only of blanks becomes empty, and that `setText` still returns early when the validated text equals `_text`.